The OpenQASM 2 reader effectively reads one statement per line. On "h q[0]; x q[1];" the x is silently dropped. When a line mixes one- and two-operand gates, the two-operand gate wins and the earlier gate is lost. A `measure` that is not at the start of a line produces no warning. Files that put several statements on a line, or the header and declaration on one line, therefore come back as the wrong circuit with no error.

Every `;`-terminated statement on a line should be read, in order, as if it stood on its own line:
- failures quote the offending statement;
- warnings give the line number;
- a line of very many statements still reads quickly.

Today `from_qasm_str` walks the text line by line and hands each line to matchers that search the line rather than anchor to it. Two-operand patterns are tried before one-operand ones. So "h q[0]; x q[1];" yields only H, and "h q[0]; cx q[0], q[1];" yields only CX. The `measure` check is a `starts_with` on the whole line, so "h q[0]; measure q[0];" reads H and prints nothing. The tests "first_statement_of_a_line_only", "two_operand_pattern_first" and "not_at_line_start" pin exactly this behaviour. It loses gates without reporting any error, which is the worst outcome for a reader.

I don't want to rewrite the line rules. I'll lift the body of the per-line loop into a `read_statement` that takes one trimmed piece of text, the line number, and a small `Reading` holding `num_qubits` and `gates`. The steps stay as they are now:
- skipped prefixes return early;
- a `qreg` sets the width, or fails on a second declaration;
- `measure` warns;
- a known gate is appended;
- anything else fails with "Unrecognized or malformed line: " plus the text.

The line loop then cuts each line into statements and calls `read_statement` on each. This keeps the existing leniency: "1: h q[0];" still reads as H because the gate matcher still searches within the statement. It also keeps every message shape, now quoting the statement rather than the whole line. I considered anchoring the matchers or writing a real tokenizer, but either would change what a single-statement line accepts, which is more than this task needs.

Cutting needs care in several places:
- A `;` inside a double-quoted include name must not end a statement, so `statement_end` toggles on `"` and returns the first unquoted `;`.
- An empty statement, as in ";;" or "; ;", trims to nothing and is skipped.
- A comment must end the line, not just its own piece. In "h q[0]; // x q[1]; y q[1];" only H may come out, so once the remainder starts with "//" the rest of the line goes.
- Trailing text with no `;`, such as "x q[1]" or "x q[1] // no semicolon", fails with that text as it stands. It must not be quietly read or dropped.
- A second `qreg` on the same line hits the existing multiple-declaration error, and a bad index in a later statement gives the existing index message with that statement's text.

Performance matters because one line could hold a whole circuit. If I trimmed both ends of the remainder each time, a line of n statements would cost quadratic work. So `trim_front` only strips leading Unicode white space, walking by `decode_utf8` and `is_white_space`. Each statement is then taken from the front and the walk stays linear. A test with a hundred thousand alternating h and cx statements on one line should pin that, along with the first and last gate.

Splitting also changes what the writer may emit. A register name such as "x;\nmeasure" would now read back as extra statements. So the writer should check register names with `is_register_name` and refuse anything else before writing. The header comment of the reader should describe statements rather than lines.

Tests replace the three old expectations:
- every statement of a line is read, including statements without spaces and the header and declaration on one line;
- comments holding statements are ignored;
- quoted semicolons do not split;
- empty statements are skipped;
- text before a gate is still ignored;
- a `measure` followed by a gate reads the gate.

Failures should quote the bad second statement, the unterminated tail, and the `creg` after gates. Warnings should be one per `measure` statement, with the line number repeated.